Several display tests that render real frames each repeat the same OpenGL setup: forcing software GL, starting a private Xvfb server, registering the OpenGL driver, and filling in device creation parameters by hand. The copies have already drifted; the shop test asks for a 24-bit depth buffer and the HUD test does not. Any change to how tests get a GL device has to be made in every copy. I want one shared way for these tests to obtain a ready OpenGL device so they stay consistent and short.

Today `ShopDisplayTest::SetUp` and the `HudDisplayTest` body each call `setenv("LIBGL_ALWAYS_SOFTWARE", ...)`, assert on `vyk::test::ensureDisplay()`, call `registerOpenGLDriver()`, build a `DeviceCreationParameters` for a 1024 by 768, 32-bit, windowed `kDriverOpenGL` device, and adopt the result of `createDevice` into a `RefPtr<CVYKDevice>`. The only difference is that the shop test also sets `zBufferBits = 24`. That difference looks accidental rather than deliberate, which is the real cost of duplication here.

I am moving this sequence into a test-support helper beside the Xvfb support code, returning the adopted `RefPtr<CVYKDevice>`, and having both tests call it. A fixture base class would be the other obvious route, but the HUD test is a plain `TEST` that checks `GApplication::getCheatCode()` first, so a free function fits both shapes without reshaping either test. The helper has to decide the depth buffer question once. Asking for 24 bits probably does no harm to the HUD test, but I still need to confirm that. It also has to handle a failed Xvfb start. Because `ASSERT_TRUE` only returns from a void function, the helper should probably return a null device or record the failure itself. The callers keep their `ASSERT_TRUE(device)`. The shop test loses its "no OpenGL device" message unless the helper reports the cause.

Both files then drop `RegisterOpenGL.h` and `XvfbDisplay.h`, and the shop test also drops `DeviceCreationParameters.h`, in favour of the new support header. The support target's build listing needs the new source. I should also look for any other display tests that still build the device by hand. Both tests should keep rendering as before, which confirms the helper produces an equivalent device.